Against a server that accepts the connection but never answers, a GET waits out the whole connect time-out and is then reported as a connect failure instead of a receive time-out. A request on a connection kept from an earlier call also starts on the connect time-out. Every request should switch to the short receive time-out once its connection is up, and report "receive time-out".

In HttpMgr::req the timer starts at connectTimeoutMs, and `connected` only turns true on requestSent, metaDataChanged or readyRead. Qt does not seem to emit requestSent for a GET, whose body is empty. So against a silent server a GET stays in the connect phase and times out as ConnectTimeout after the full connect time. A reused keep-alive connection never connects at all, yet it still gets the connect budget. I'll invert the logic. The timer starts on receiveMs, and only socketStartedConnecting switches it to connectMs with `connecting` set. The encrypted signal then counts as progress, like requestSent, so the TLS handshake ends the connect phase even when nothing reports the write. sslErrors handling stays as it is. A plain-HTTP GET on a fresh socket probably still leans on metaDataChanged, which is worth checking.

The receiveTimeOut test becomes data-driven over GET and POST. Each row uses a silent server, a 5000 ms connect and a 300 ms receive time-out. It checks that the call fails in well under the connect budget, that exactly one request reached the server, and that the toast names the receive time-out.